On non-Windows systems startup mishandles stored MSTS settings. A viewer path like "/opt/viewer/sfv" gives no fallback screenshot folder, because only backslashes are treated as separators. Folder settings copied from a Windows machine often carry the wrong letter case, for example "trains/trainset" where the disk has "TRAINS/TRAINSET", so the folders are not found. And once the installation is located, file references read from its files can still point outside it through "..\..\". Startup should accept either separator, use the on-disk spelling of the folders, and keep references inside the installation.

Today screenshotFolderFromViewer cuts the viewer path at its last backslash and nothing else. A forward-slash path therefore yields an empty folder. A mixed path such as "/opt/My Tools\Viewer/sfv" is cut at the backslash, giving "/opt/My Tools" instead of "/opt/My Tools\Viewer". Taking the larger of the last '\' index and the last '/' index fixes both cases and still leaves an empty result when neither separator is present. I keep the existing rule that this fallback is for the run only and is never written back to the store.

In the startup loop, initProg copies the four MSTS folders (mstsPath, consistsPath, trainsetPath, soundPath) from the store exactly as written. mstsFolderUsable then tests trainsetPath, so on a case-sensitive file system a Windows-cased setting makes the check fail or leaves later lookups inconsistent. The common MstsPath module is where lookups and resolution live, so each of those four values should go through its on-disk spelling helper, MstsPath::onDisk. The editor, viewer and screenshot paths are not MSTS folders and stay as stored.

Confinement needs a known installation root. The right point to set it is just after mstsFolderUsable succeeds, with paths.mstsPath, and before breaking out of the loop. Setting it earlier could record a root that is about to be rejected and re-asked in the settings dialog. The test should pin down three things: the corrected trainset case, that installationRoot equals the cleaned mstsPath, and that resolving "..\..\..\outside.wav" from the trainset folder does not come back Found, even though such a file exists above the root. The test should clear the global root before and after it runs so it does not leak into other tests. The screenshot test should gain the forward-slash and mixed-separator viewer cases.